Turning a card in the two-player game is slower than it needs to be. On every card, the screen-reader text for the players' names and scores is rebuilt, even when no score and no player to move has changed. Card turns should stay quick. Screen-reader users should still hear updated names and scores whenever either one actually changes.

Today ShowScores sets both lblScore1 labels on every call and then always calls showSpokenNames. It also calls showPlayerToMove when view.seatToMove differs from seatToMove_. Most cards are turned without a bust or a 21, and then nothing in the scores or the player to move changes. The rebuild of the spoken names is pure waste there, and the comment I'm writing records it as a third of the turn's procedure. I'll build each score text once and compare it with the label's current text. I'll set the label only when the text differs, and keep a scoresChanged flag.

When the seat changes, showPlayerToMove already re-speaks names and scores, so I skip the separate call. Otherwise I call showSpokenNames only if a score changed. I'm choosing to compare against the labels themselves rather than keep a cached copy, because it matches how showPoint already guards itself. The one-player form needs the same guard for score and lives. A test should check that the spoken names update after a bust or a change of turn, and stay untouched on a plain card.